The tests have no way to make a child process run on fewer CPUs. That means threaded behaviour cannot be compared between a run that has every CPU available and a run held to only one or a few. The shared test support should offer a way to restrict the calling process to its first N usable CPUs, with a value that means "leave all".

Today the test support can make temporary directories, run child processes and read and write files. It cannot change which CPUs a process may use. To compare runs on fewer CPUs, a test child has to narrow its own affinity before it does the threaded work. I want a helper for that, limit_cpus(count), with a constant all_cpus equal to 0 that means "change nothing". Then a test can be parameterised over CPU counts, and one of those values is simply "no limit".

I read the current mask with sched_getaffinity and keep only the first `count` CPUs that are set in it, not CPUs 0 to count-1. The process may already be confined, so low CPU numbers may not be allowed. I stop once `count` CPUs are kept or CPU_SETSIZE is reached. If fewer CPUs are available than asked for, the helper just keeps all of them. I use ASSERT_EQ on both syscalls, which is why the function returns void. The header comment needs an update too. A test should check that after limit_cpus(1), sched_getaffinity reports exactly one CPU, and that all_cpus leaves the mask unchanged.